The simulated HID device list can only describe a panel. Each device gets a fixed set of report lengths and value capability maxima. It cannot describe a touch screen made by another vendor, so we cannot exercise touch-screen support (counting and registering a screen, reading its reports through the layout our parser derives) under the simulator. The task is to let a device line carry a real report descriptor, taken for example from a recorded trace, so that the simulated device behaves as that touch screen would. Lines without one should keep behaving as panels do today.

Right now a SimulatedDevice holds the vendor, product and version, the input, output and feature report lengths, and a list of LogicalMax values. ParseDevice reads those keys from a line, and FormatDevice writes them back out. A key that is left out keeps its default, which describes a panel. Nothing in this struct can describe a device whose capabilities follow from a descriptor. The simulated hid.dll therefore has no way to present a screen with link collections per finger, contact counts or a Device Mode feature.

I'll add a descriptor byte vector to the device. An empty vector means a panel, so existing lines and tests are unaffected. On a line it is written as `descriptor=HEX`, one contiguous run of hex digits with no blanks, because the format splits on blanks into key=value pairs. FormatDevice emits it only when the vector is non-empty, as uppercase pairs via snprintf "%02X", so the format and parse round-trip. I'm not adding another set of keys that describe capabilities by hand. The point is to test our own parser against descriptors recorded from real screens, so the simulator must derive the capabilities from the same bytes. When a descriptor is present, input, feature and values are ignored, and the header comment has to say so. It also has to say that a feature report written to such a device goes to its pipe like an output report.

Parsing needs care. An empty value or an odd number of digits is rejected. Each pair goes through detail::ParseNumber with a "0x" prefix and a 0..0xFF range. That alone would accept things like a leading sign or blank, so I also check that both characters pass std::isxdigit, which needs <cctype>. The vector is cleared first, so a repeated key does not append to the earlier bytes.

The rest of the work lives elsewhere. The hid.dll side builds a ContactLayout from the descriptor and exposes fields as caps, and the library accepts vendor 0 as "any touch screen". Tests should load generic-* traces, write their descriptor into the device list, and check that lines with odd-length or non-hex descriptors are refused.